The plan command builds its JSON output by hand, concatenating strings field by field. I want it produced with Qt's JSON classes instead, so the structure and escaping are handled by the library. Text from the simulator's files must keep its current decoding rule: valid UTF-8 stays as it is, and anything else is read as Latin-1. That way the output stays valid UTF-8.

Right now PrintPlan and PrintField stream a JSON object by hand. Every string goes through JsonString, which escapes it and, per the header comment, treats bytes that are not valid UTF-8 as Latin-1. Moving to QJsonObject and QJsonDocument needs QString values. A plain QString::fromUtf8 would not keep that rule, because bad bytes would probably come out as replacement characters rather than Latin-1 letters. So I need a QString counterpart that uses the same per-byte decision. ASCII bytes are appended directly. A sequence that Utf8SequenceLength accepts is decoded with fromUtf8 and skipped past. Any other byte becomes QChar(c), which is its Latin-1 code point.

The error list and, probably, the plan field and value builders will call this new function, so I declare it in the header next to JsonString. A test should feed in mixed ASCII, multibyte UTF-8, a lone high byte and a truncated sequence, and check the result matches what JsonString decodes.